If something other than a regular file sits where the port map belongs, opening a port hangs. A FIFO at the user's or the station's com-ports path is enough. The map loader should never wait on such a path. It should report once what the path is (a FIFO, a directory, a device). That path still counts as the map in force, hiding the station's map. Nothing should be read from it.

Today the map is read through a std::ifstream, both by the loader and by com-ports' own ReadText. Opening a FIFO for reading blocks until a writer appears, so every port open stalls. A directory or a device fares no better. I want one header-level reader, ReadPortMapFile, that tells Absent, Read and Unreadable apart and says why. It checks the file type with stat before opening. It opens with O_NONBLOCK and checks the type again with fstat on the descriptor, because the path can be swapped between the two checks. ENOENT and ENOTDIR mean absence, so a path under a regular file is simply no map. Any other failure is Unreadable with a reason. On anything but Read, the text is cleared.

LoadedPortMap gains an unreadable field. An unreadable file still wins the search, and the problem is reported once. com-ports edits the map, so it needs the same line and word splitting as the parser; I'm exporting Words as PortMapWords and the line splitting as PortMapLines. Tests should cover a FIFO, a directory, /dev/null, a regular file, an absent path and one below a regular file. They should also check that the FIFO hides the system map and gives exactly one stderr line.